When the dongle is unplugged or a network rtl_tcp server drops, the receiver prints that the dongle is gone and the tuner stops reading for good. The user then has to restart the program. The receiver should keep looking for the dongle and carry on once it is back. It should apply whatever frequency, gain and AGC was set while it was away, and stay quiet in the meantime. It should back off when the dongle is across a network. A recording that ended should not be looked for. Users should be able to turn this off with --no-reconnect.

Today the tuner thread counts failed reads. On the dongle-gone result, or after gone_after_failed_reads failures in a row, it prints dongle_gone_text and breaks out of its loop. It then stops the stream and closes the handle. Nothing ever reopens the dongle. The interface in this header has no way to say whether a backend can come back at all, or whether retrying costs a network round trip. So the thread cannot tell a file recording that ended from a USB dongle that was briefly pulled out.

I'll add three virtuals with defaults on DongleApi. comes_back() defaults to true, and the file backend overrides it to false. across_network() defaults to false, and rtl_tcp overrides it to true so the retry delay can double up to a ceiling. quiet_failures(bool) lets a backend suppress its per-attempt open messages while the receiver is looking again. Defaults keep the librtlsdr and sim backends unchanged unless they opt in.

DongleOptions gets reconnect, true by default and turned off with --no-reconnect. The existing unplug and fail_read tests should set it false so they keep their old ending. For the sim, DongleChoice gets replug_look, where 0 means never. The parser also has to accept "sim:unplug=N,replug=K", and I'll update the doc comment to match.

The retry wait must give up soon after running is cleared, so that Esc never hangs. It should sleep in short slices rather than one long sleep. The reopen has to use the settings in force at that moment, so that a retune or gain change made while the dongle was away lands exactly once.

A test should unplug at one read, replug at the third look, and change frequency, gain and AGC during the outage. It should then check that the open is followed by each setting once, that the console ends with the back message, and that close is the final call.